Some sensors in this driver family keep their own light-frequency setting (60 Hz, 50 Hz or none). Today only the image engine learns the chosen frequency, so the sensor never hears of it and flicker handling is wrong. The sensor should be told when a user picks a frequency and when a parameter group is loaded. Separately, a speed above the sensor's fastest clock should be taken as that fastest speed.

Right now FamilyDriver::SetSpeed stores whatever speed it gets, then updates the exposure. Only a parameter group can carry a speed above the sensor's clock, so I clamp to traits_.maxSpeed before the comparison with speed_. That way an out-of-range value and the maximum compare equal, and no rewrite happens for nothing. For the light frequency, StreamingCamera::put_HZ only tells the engine. I want a driver-level SetHZ that returns E_NOTIMPL when the model has no setLightFrequency op, so models that leave it to the engine keep the old path. A model that does have the op gets the whole setting: values above 2 are rejected (the unsigned cast also catches negatives). The engine gets the value first. If it accepts, the exposure is moved onto the new light period. Only then is the sensor op called.

The order matters. The EngineRef has to go out of scope before UpdateExposure, because the holder takes the engine itself and may wait on the read thread. PLHlper::ApplyGroup should also pass the group's frequency to SetHZ. That second call puts the value through ImgEngine_put_HZ again, and a new acceptance may update the exposure a second time, which I probably can live with. A test should check three things: E_NOTIMPL on models without the op, E_INVALIDARG for 3 and for -1, and that the sensor op runs even when the engine refuses the value.